When the results database cannot be read, for example because the runs table is missing or its schema was changed by someone else, the results window reports "Parameter count mismatch" instead of the database's own reason. That message hides the real cause and does not help anyone fix the database. The window should show the actual error, such as "no such table: runs", both for the first failure and for later pages that fail the same way. It should do the same for saving a run. A long error message must not widen the results window beyond its size.

Every query in the store follows the same pattern. It calls q.prepare with the SQL, adds each bind value, then calls q.exec and reports q.lastError on failure. The pattern ignores the return value of prepare. When prepare fails, for instance because the table named in the statement does not exist, the query keeps going. The bind values go onto a statement that was never prepared, and exec then fails with its own complaint about the parameter count. That complaint replaces the database's message as the last error. The user sees "Parameter count mismatch" and never learns that the runs table is gone.

The fix is to stop after a failed prepare and leave its error as the query's last error. I could add a prepare check at each call site. But the pattern appears in writeRun (twice), selectRuns, countRuns, run, rows and countFailedRows, and repeating the check there is exactly how one gets forgotten. I would rather put it in a small helper in the anonymous namespace, next to whereOf. The helper prepares, binds a QVariantList in order, and execs, and it returns false as soon as prepare fails. Call sites then collapse to one condition. selectRuns and countRuns already carry their values in a QVariantList, so they pass straight through. The others pass brace lists.

In writeRun, the runs insert binds eight texts through storedText and then four more values. I will collect those into a QVariantList with the same order and the same storedText and timeValue conversions, so the twelve placeholders still line up. The existing error paths stay as they are. writeRun still calls fail with q.lastError. The readers still throw KtrError with the same "Cannot search…" or "Cannot read…" wording, and the text after the colon is simply now the real reason.

countRuns and countFailedRows also call q.next after exec. The call sites have to keep the short-circuit so that next is never reached after a failure. A failing next still reports whatever lastError holds, as before. The loop that writes rows in batches needs a look. If it uses the same prepare, bind, exec shape, it should go through the helper too, so that a missing result_rows table reports properly there as well.

The UI side matters once the real message comes through, because errors like these can be long. The status label in the results window should word-wrap, use an Ignored horizontal size policy with height-for-width, and be selectable so the message can be copied. Then a long reason wraps inside the window and does not stretch it.

The test should show the window, wait until it is exposed, and record its width. It should then drop the runs table and check three things. First, the first failing page's status starts with the expected prefix and the single reported error contains "no such table: runs". Second, when a page further up is requested (kPageRows * 3 + 5), the status for that range also contains "no such table: runs", and no second error is pushed to the error callback. Third, after a short wait, the window width is unchanged.